When a picture is straightened by turning it a few degrees, there is no default crop today. The turned picture leaves empty corners. I want it cropped by default to the largest centred rectangle that keeps the chosen aspect and lies wholly inside the turned picture.

Today the geometry code has Rect and Size but nothing that relates a turned picture to what can be kept of it. Straightening needs two things. First, the bounding box of the picture turned about its centre, whose sides are W·|cos| + H·|sin| and W·|sin| + H·|cos|. Second, the largest centred rectangle of a given aspect inside that turned picture. A centred w × h rectangle fits when w·|cos| + h·|sin| ≤ W and w·|sin| + h·|cos| ≤ H. With h = w / aspect, each bound is linear in w, so w is the smaller of the two quotients and no search or iteration is needed. I place the result in the bounding box's coordinates so it can be used directly as the crop. A non-positive width, height or aspect, or a NaN, returns Rect::null(). I also need to declare both functions in the header.

Tests should check several things. At 0° with the picture's own aspect the result is exactly the picture. At a quarter turn with the inverse aspect the sides swap. Across a range of angles, including negative ones, and several aspects, the rectangle keeps the aspect, every corner turned back lies within the picture, and at least one corner touches an edge, which shows the rectangle is the largest that fits. A degenerate picture gives null.